Fixed-width import cuts each line at byte offsets, while users set the column marks by character as they see the text. Any line with non-ASCII text, such as "1.5°C 20", splits in the wrong place. The marks should count characters, so UTF-8 data splits where the user put them.

Today SplitFixedWidth uses each mark directly as a byte index into the line. For "1.5°C 20" the degree sign takes two bytes, so a mark at 5 cuts before the "C" and gives "1.5°" and "C 20", not "1.5°C" and " 20". I will first record, for each line, the byte offset where each character starts. A byte starts a character unless its top two bits are 10, which marks a UTF-8 continuation byte. A mark at or past the number of characters maps to line.size(). This needs no decoding library, and malformed bytes still produce a cut instead of an error.

Because mapped offsets never go past line.size(), the old from < line.size() guard adds nothing beyond to > from. Keeping from as max(from, to) also stops a mark that does not move forward from stepping backwards. Existing ASCII cases must give the same results as before. The new test should pin "1.5°C 20" with a mark at 5, expecting "1.5°C" and " 20".